A small PackBits PSD can make the texture loader reserve far more memory than the file could ever fill. A file of about 50 KB whose header claims 4096 × 4096 × 3 gets past the current plausibility check, and the reader then allocates full sample planes for it. The reader also stores every sample as a 32-bit integer and always allocates four planes, even for three-channel files. A PackBits PSD should be refused when its bytes cannot hold the pixels its header promises, even at the densest possible encoding. Sample memory should match the image's real channels. Three-channel PSDs must still load as before: opaque except where black.

Today the PSD reader sits inside the texture loader, next to the kzi reader. Before allocating, PSD_Load computes a "smallest" byte count and passes it to PixelDataPlausible. That function accepts any file holding at least a sixteenth of the figure. For PackBits, the figure is the row-count table plus two bytes per 128 samples across the planes, and a sixteenth of that is tiny. So a file that promises 4096 × 4096 × 3 passes with only tens of kilobytes of data. The reader then assigns Samples as four full planes of int32_t, which comes to hundreds of megabytes.

The sixteenth allowance makes sense for raw data. A raw file cut short really does load, zero-filled, and the kzi reader depends on the same rule. For PackBits it is the wrong rule. A run of 128 samples in two bytes is the densest PackBits can get, so a file with fewer data bytes than ceil(plane / 128) × 2 per plane read cannot describe its pixels at all. I will compare PackBits data against that densest size directly, without the sixteenth. Raw data keeps the sixteenth. Only min(channels, 4) planes are read, so the densest size counts only those planes, while the row table still covers every channel.

The PSD reading grows with this work, so I am moving it into render/psd.cpp. The loader's header comment will point there, and texture.h will include psd.h so existing callers of PSD_Load and PSD_IMAGE keep compiling. The kzi and PSD readers share three helpers: the size limits, the bytes left in the file, and the cut-share test. These leave the anonymous namespace as Texture_SizeAccepted, Texture_BytesLeft and Texture_CutPlausible, declared in texture.h with one comment stating the rule. LoadKzi calls them under their new names and keeps the sixteenth rule.

For memory, PSD_IMAGE will hold uint8_t samples and a Planes count, with Plane(i) returning the start of plane i. That lets LoadPsdTexture drop the & 0xFF masks and its own plane arithmetic. When Planes is 3 the alpha pointer is null, and alpha is computed as before: 255 unless red, green and blue are all zero. The kzi and PSD paths both repeat the same steps: fill info's size, round the texture size, lock the texture, and log on failure. I am folding these into one local ImageTexture helper so the two stay in step. A helper shared with the other readers probably isn't worth it for this little.

Edge cases I need to handle. A file with five channels reads only four planes, and its densest size must count four planes, not five. A header with fewer than three channels, or with a size outside the limits, is still refused before anything is computed. A PackBits file cut after exactly the densest byte count must still load, with the missing samples zero.

The tests should pin these cases:
- The 50 KB file promising 4096 × 4096 × 3 is refused.
- A 200 × 3 × 3 file with 29 data bytes is refused, and the same file with 30 bytes loads, which is exactly five runs per plane.
- A five-channel 200 × 3 file with 40 bytes loads with Planes equal to 4.
- Samples has size 600 × Planes and holds the run value everywhere.

The existing PackBits-run test changes its expected vector to uint8_t. The cut-PSD test pads the PackBits case up to the densest size, so it still shows zero-filling after the three 9s.